The import pool's pop-up menu offers only "Datei importieren...". Rows land in the pool after an import, but there is no way from the pool to apply the learning entries again, to post the rows, or to hold a row back. The pool also does not react when the rules are edited in the learning-entries window. The menu should offer: assign learning entries, post automatically, post in single steps, and set or remove a hold mark on the selected row. A row that cannot be posted should open in the mask with its reason. Rule changes should apply at once to a pool that is on screen.

Today `dateiImportieren` ends by calling `ErfassungenEintragenBereich()` to refill the list. It then updates the "Import-Pool (%1)" tab title and emits `erfassungenGeaendert`. The learning entries never run on fresh rows from this place. In `menueAufbauen`, the ImportPool view adds only the import entry before the separator. So a user who imports a statement can see the rows but cannot process them here.

I'll add `lerneintraegeZuordnen`. It calls `LernEintraegeAnwenden` with the status, the data module, the area ID and the working month and year, and then refreshes the list. The import ends with this call instead of the bare refresh, so new rows get their rules applied at once. The call returns early when there is no area. A `storage::DbFehler` is shown through `m_dialoge.fehler` and not allowed to propagate, and the list refreshes regardless. The method is public because the main form's `acLerneintraege` action calls it after the rule window closes with a true result, and only when the mask shows the pool.

Automatic posting and single-step posting differ only in whether posting keeps going. I'll route both through one private `verbuchen(bool weiter)` that calls `PoolVerbuchen`, rather than write two copies. Saving can open forms, for a new account or for settling open items. The mask owns the wiring for those, so it gets `speicherRueckfragen()`, which returns a `MaskenRueckfragen`, and I pass that in. `Verbuchungsstand` is declared before the try. If the database throws, its default values decide what follows, so I still need to check that they mean "nothing posted, nothing waiting".

After posting, the list and the tab count refresh. `erfassungenGeaendert` is emitted only when `gebucht > 0`, so listeners are not woken for nothing. When a row waits (`wartet >= 0`), I select it through `liste->buchungAuswaehlen`, load it with `bearbeiten()`, and show `grund` as information if it is not empty. That way the user fixes the cause right where it is shown.

The hold mark works on `liste->ersteAuswahl()`. With no selection the method returns early, and the menu entries are disabled when `z` is null. The mark is written through `ImportSpeicher::stopMarkierungSetzen` with the row ID and a flag, then the list refreshes. All five new entries are disabled while the area is locked, just like the import entry. The new includes are `ImportSpeicher`, `LernBetrieb` and `Verbuchung`. The header gets the four public methods and the private one.

Tests should check several things. After an import, a matching rule has already been applied to the pool rows. Single-step posting books one row and leaves the rest. A row that cannot be posted ends up selected in the mask, and its reason is shown. Setting and removing the hold mark persists, and a held row is probably skipped by the automatic run. A database error is reported through the dialogue and does not escape. The rule-window test already covers creating rules and refusing a duplicate condition. The main-form hook should also be checked: a rule saved there shows up on a pool that is open.